When a rule hides an event from the tables, that event still has to act on alarms. Today a hidden linkUp does not clear the linkDown it answers. The linkDown stays unstruck even though the link is back up. Users who hide noisy link-up traffic should still see their link-down alarms resolved. The clearing should happen whether or not the clearing event is shown.

In MainWindow::take, each event in the batch is checked for actions.shown first. Hidden events are skipped with continue before m_alarms->clear(event) is reached. So a rule with Show=0 does more than keep an event out of the tables. It also stops that event from clearing earlier alarms through the Clears rules. That is the cause. Hiding is about display, and clearing is about alarm state, so the clear should run for every event before the shown check. Fold, the level bookkeeping and row creation stay behind the check, because those only make sense for rows that appear. I am not moving fold, because a hidden event must not count as a repeat of a visible row.

For the test I extend repeatsFoldAndLinkUpClears with a third rule, Match3 on "linkUp ifIndex.9=" with Show3=0, so only that index's link-up is hidden. I feed a linkDown and then a linkUp for ifIndex 9 and let it settle. The linkDown for index 9 should be the newest visible row in the full list. It should be struck, which proves the hidden linkUp still cleared it. The rule file must also load with no ruleProblems.